Several small problems in the Python bindings. When a brush keyword has the wrong type, for example a string for a number field, the error is a generic cast failure that does not name the function or the field. Saving a document to "plan.JSON" writes the binary format, because only lower-case ".json" counts as a description. A stroke that is in use by another thread raises ValueError, which reads like a bad argument rather than a state conflict. `Document.add` can also read a stroke while another thread is painting it. Errors should name their source, and the extension check should ignore case.

SetBrushFields loops over the kwargs. For each one it checks kNumberFields and kFlagFields and calls `item.second.cast<double>()` or `cast<bool>()`. When the value is the wrong type, pybind's cast_error escapes as is. The Python user then sees a message with no function name and no field name, unlike the unknown-field error right below it. I want to wrap both loops in a try block and catch py::cast_error. In its place I raise a py::type_error built from the existing Where(func, name) helper and Repr of the value, saying a number or a bool was expected. The `known` check stays after the try, so a misspelled field still gets its own message.

The save method picks the description format with EndsWith(file, ".json") on the string from PathArg. That comparison is exact, so ".JSON" or ".Json" falls through to the binary Save. I'll replace it with a helper that takes the filesystem path's extension() and lower-cases it. Each char goes through unsigned char before std::tolower, so non-ASCII bytes don't hit undefined behaviour. Then it compares with ".json". One edge case: a file named just ".json" has an empty extension under std::filesystem because it counts as a dotfile, so it would now save as binary where the suffix test matched it. That seems acceptable, but I should keep it in mind. I compute the flag before releasing the GIL, next to PathArg, so the path object isn't touched in the GIL-free section. EndsWith has no other users here once save stops using it, so I'll remove it.

PyStroke::Use guards a stroke with the atomic `busy` flag. On a clash it throws py::value_error, which surfaces as ValueError. A concurrent use is a runtime state conflict, not a bad value, so I'll throw std::runtime_error. pybind translates that to RuntimeError. Any caller catching ValueError for this case needs updating, and the docs probably need a look too.

Document.add reads `*s.stroke` without taking the guard. A thread painting the same stroke at that moment could hand Add a half-updated stroke. I'll construct a PyStroke::Use with "Document.add" as the func name before calling Add. Because Use writes to `busy`, the lambda's parameter has to become a non-const PyStroke&. The return policy and docstring stay unchanged.

Tests should cover several things. Passing a string for a numeric brush field should raise TypeError, and the message should contain the function name and field name. An unknown field should still give the "unexpected brush field" message. Saving to a ".JSON" name should produce a description file that loads back as one. Adding a stroke while another thread holds it should raise RuntimeError, but that is hard to time reliably. A simpler test is to check that the "in use" error elsewhere is now RuntimeError.